The option list's layout numbers, the icon column's extra width and the caption's left inset, are hidden as file-local constants in the implementation. The header comment hard-codes "10 pixels", so it can silently drift. They should belong to OptionList itself, so the declaration documents them and other code can refer to them.

Right now the implementation file holds two anonymous constants, kCaptionInset at 7 and kIconColumnMargin at 10. column_width returns the first icon's width plus the margin for column 0 and -1 otherwise. draw_item shifts the caption right by the inset and shrinks its width by the same amount. The header only mentions "10 pixels" in a comment on column_width. That duplicates the value in prose, and nothing keeps the two in step. I'm moving both values into OptionList as public static constexpr members, next to kRowCount, which already lives there for the same reason. I'm rewording the column_width comment to refer to "its margin" instead of a number.

In the implementation I drop the file-local definitions. column_width and draw_item then name the members explicitly as OptionList:: members. Behaviour should not change: the values stay 7 and 10, and the caption's left-aligned, vertically centred draw is untouched. A test could pin column 0's width as icon width plus kIconColumnMargin and column 1 as -1. Other users of these names still need a check.